The plugin now offers a lexer that colours documents in its notation, but the fake host cannot exercise it. Nothing in the test host's full run checks that the library offers a lexer and that the lexer colours a document as it should. There is also no way to take a screenshot of a lexed document. The full run should cover the lexer as one more scenario, runnable alone by name ("lexer"). The screenshot mode should offer scenes showing a coloured document in light and dark looks ("lexer-light", "lexer-dark"). The usage text should list the new scenario.

The host's main entry takes a plugin path and either a named scenario or "screenshot STOPFILE [SCENE]". With no scenario it runs every known scenario and every option scenario as child processes and counts passes and failures. RunScreenshot handles "docked-panel" specially and otherwise draws the results or editor scenes. Nothing touches the lexer entry points the plugin now exports: GetLexerCount, GetLexerName and CreateLexer, all stdcall. FakeEditor now carries per-byte styles and style looks, plus paper and ink colours, so it can paint what a lexer produces.

The lexer check does not fit the existing Scenario table. That table is shaped around Tools and the dock flag, and the lexer needs neither. It is not an option scenario either. So I keep it in its own header, LexerScenario.h. It exposes a scenario name, a RunLexerScenario entry and a RunLexerScreenshot entry that takes a dark flag. In wmain I test for the name after the known scenarios and before RunOptionScenario. That way a lexer run is never mistaken for an unknown option scenario. For the full run I spawn it through RunChild with a Scenario of Tools::None and no dock. The child then arrives back at the same name check, and a crash in the lexer is counted as a failure instead of taking down the whole run.

In RunScreenshot I send both "lexer-light" and "lexer-dark" to one function, with the flag set only for "lexer-dark". Both scenes are caught before the generic Checks setup, just as docked-panel is. I also update the header comment and the usage string.

The scenario itself should check three things. GetLexerCount must report one lexer. GetLexerName must return the lexer's name. CreateLexer must refuse any other name, and styling a sample document must give the expected style per byte. Edits after lexing should leave the per-byte styles the same length as the document.